In the library, a book's title in both the list row and the grid tile takes its writing direction only partly from the package. The label's layout direction is set from the title's dir, but the text still runs by its own first letters. So an Arabic title marked ltr still sits at the right of the row, and a Latin title marked rtl keeps its punctuation at the end, as in plain left-to-right text. The title should be drawn in the direction the package gives. When no direction is given, it should keep following its own letters.

Today the cells set each label's layoutDirection from TitleDir and AuthorDir, and the existing cellDirections test checks only that property. It never checks what is actually painted. A label's layout direction mirrors alignment, but the base direction of the text run is still probably detected from the text itself, from its first strong character. Three cases follow. With no dir, an Arabic title drawn at the right of a left-to-right row is correct, and I want to keep that. Arabic marked ltr probably still ends up at the right, because the detected run direction wins. Latin marked rtl may move to the right edge, but "Hello world!" keeps its exclamation mark after "world", so the run is not really set right to left. That shows most clearly in the centred grid tile, where alignment hides the difference.

The cause is that the declared direction never reaches the text layout. Only the widget's direction is told. So the fix has to make the drawn text carry the package's direction whenever one is named, while leaving it alone when none is. Adding more alignment flags would not be enough, because the centred tile proves that alignment is not the issue there. What matters is the bidi base direction of the run. I still need to check how the cells build the label text: whether they set it plainly, and whether some other code (cellTexts, sorting, searching, the book's stored record) reads the title back from the label. If I change the shown text, that data path must keep the bare title.

To make the test meaningful, it has to look at pixels. I'll add a small helper, inkSide. It grabs the label, finds the leftmost and rightmost dark pixels (qGray below 128), and reports which margin is smaller. This assumes dark text on a light background in the test style, which is fine for this fixture. For the list row's lblTitle, the expected ink side is right for every Arabic case except the one marked ltr, and right for Latin marked rtl.

For the tile, ink side can't tell anything because the text is centred. Instead I'll compare against a reference. I grab the tile as shown, then set the bare title on the same label with LeftToRight direction and grab again. For pure Arabic, a right-to-left run looks the same either way, so those rows expect equality. That includes "Arabic marked ltr", since a single run of Arabic letters looks the same under either base direction. For "Hello world!" marked rtl the images must differ, because the trailing punctuation moves. That row is the one that really proves the tile sets the run right to left and not just mirrored. Reusing the same label keeps font, size and width identical, so the only difference is the text and its direction.

The data table gains a titleText column, so the Latin case can use a different title while the Arabic string is shared. It also gains the expected drawn side for the list row and the tile-equality flag. The author stays Arabic throughout, and the existing layoutDirection checks stay as they are.

Edge cases I must respect: an empty dir keeps natural detection, which the "none given" row pins by expecting Arabic at the right. An explicit ltr must override Arabic letters. An explicit rtl must override Latin letters. Whatever direction marking I use must not turn into visible glyphs or boxes in either cell, and the text has to stay plain. The pixel comparisons would catch stray characters in the tile only partly, so I'll look at the result by eye as well.